The terminal-agreement tests check that a compiled rule's priorities match a plain reading of the tree, bit for bit. They do not yet cover the terminals that describe machine state. On uniform and unrelated machines these are when the machine is free, where the job would complete, and the job's smallest and mean time over the machines. On the job shop they are the duration of the job's next operation, when that operation's machine is free, and the work queued there. These terminals need the same check, with fixtures that put real machine state into each decision, so a wrong reading cannot slip through.

The test keeps, for each candidate, an array of what every terminal is worth, indexed by the terminal's enum value, and fixed at 19 entries. The terminal enum now has four list-scheduling entries and three job-shop entries beyond that, so the array has to grow to 26. Otherwise setting or reading any new terminal runs off the end, and the comparison never sees it. The list-scheduling decision also takes one more field, when the machine is free, so the fixture's decision of machine 2 at time 5 after job 5 needs a value for it. I pick 3.5, earlier than the decision time, so it is told apart from the time itself, as the pair scheme would have it.

In the list fixture the new terminals exist only for uniform and unrelated machines. For a single machine I return the values as they stand, right after slack. For the others I build the candidate's time on each of the three machines. On unrelated machines that is the set's entry at j*3+k. On uniform machines it is the processing time times the machine's speed. The free time is then 3.5 for everyone. The shortest time is the minimum of the three. The mean adds times[0]+times[1]+times[2] and divides by three, in the order a plain reading would use. If the precomputed mean sums differently, the bit comparison will catch it, and that is the point.

Completion is the subtle one. The compiler starts from the machine's free time, or from the job's release if that is later and the collection has release times. It adds the job's time on the decision machine, then the setup from the previous job when there are setups. The fixture has setups, so I write max(r, 3.5) + times[2] + the setup from job 5 to j, with r probably the release already read earlier in the function. Because 3.5 is below t = 5, any released candidate's r could exceed 3.5, so the max is doing real work there.

For the job shop, the decision now reads the machines' state from the workspace's floor. The fixture has to prepare it after taking the shop set. It resets the floor for three jobs and three machines with the fixture's ready times and the set's machines, sets each job's next operation from the fixture, and has the machines finish at 7, 3 and 12, values different enough to show which machine was read. The decision itself is built as before.

The three job-shop terminals look one operation ahead. When the candidate's operation is its last (o + 1 equals 3), the compiler gives 0. I leave the array entries as they are, which I take to be zero, though that deserves a look. Otherwise the next duration comes from operationDurations at the next operation. It gives the next machine's free time from the floor. The queued work is the sum of the durations of every job's current next operation that lies on that machine, the candidate's own included. Whether the compiler counts the candidate itself in that queue still needs a look against its reading.

What the test should pin down, then, is bit-for-bit agreement on every new terminal across single, uniform and unrelated list fixtures and the shop fixture. In particular it should check release-versus-free-time in completion, setups being added, the uniform-versus-unrelated time lookup, and zeros on the last operation. Nothing else in the file should need to change.